The two drop-down lists in the mouse key configuration dialog carry no arrow, so they read as plain text fields. Each list should show the usual combo-box arrow, centred vertically near its right edge, and it should appear and disappear together with its list.

The combo lambda in MouseKeyConfigDlg::InitUI sets up each list with font 14 and kTextColor for both its normal and extended text colour, then returns it. Nothing draws an arrow, so a user has no hint that the field opens a list. I put a 20-pixel MPicture showing img_combobox_arrow.png inside the lambda itself. It sits 10 pixels in from the list rect's right edge and is centred on the rect's height. Its parent is the list control, so it shows and hides with it, and I don't have to track visibility by hand. Because the lambda creates both kCategoryList and the other list, one place covers both.

Each arrow needs its own control id. I take the list's id plus a new constant of 100. I still need to check that no existing control id such as kTitleText (170) or kCloseTooltip (5) can collide with list id plus 100. A test should check that each list owns a picture with the arrow image, and that hiding the list hides the arrow.